The unit tests for the LZW encoder include a large randomized round-trip check. It encodes and decodes hundreds of kilobytes of generated data on every run. That makes the ordinary unit suite heavier than the small, targeted checks around it. The encoder's unit tests should stay quick and built from fixed, readable examples, like the rest of the runtime tests being tidied.

Today RoundTripsThroughDecode seeds a std::mt19937 and builds a long list of cases. These are a 100000-byte run of 0x55, 50000 random bytes over three symbols, 100 KiB of fully random bytes, and one random buffer for every length below 300. Each case goes through lzwencode and back through lzwdecode, and the test asserts the bytes match and Width stays at or below 32. That is property-style fuzzing inside a unit file. The neighbouring tests, such as EmitsTheSmallestWorkingWidth, pin exact widths and exact packed codes for small inputs like "ABABABA". I am dropping the test rather than shrinking its sizes. A cut-down random loop would still be the odd one out and would add little over the fixed cases.

The <random> header was there only for this test, so it goes too. I should confirm nothing else in the file still uses it, and leave sys/resource.h alone. Losing the round trip removes coverage of decoding long inputs and of the width staying at or below 32, so that probably deserves a home outside the fast suite. The remaining tests must still compile and pass unchanged.